Several main-window tests each carry their own copy of the same helpers. One sets the light in front of the simulated spectrometer through the simulator library loaded from beside the test. Others locate the probe settings file or forget the remembered source meter. The copies have already drifted apart in their comments, and each hard-codes its file's serial. The light-setting helper and the other two shared ones should exist once, in the shared test support, and take the serial from the caller. Tests should then behave exactly as before, with less duplication to keep in step.

In the radiometric calibration test, a file-local setLight(const char *source) calls dlopen on libVeltrixDirect.so in the application directory and caches the handle in a function-static. It looks up veltrix_sim_set_source and calls it with kSerial ("CAL001") and the source name. It returns true only if the library and symbol were found and the call returned 0. At least one other test carries an identical body bound to its own kSerial, "VX000001". Two tests also duplicate probeSettingsFile and forgetSourceMeter. The serial is the only real difference between the setLight copies, so a single shared version only needs it as a parameter.

The natural home is the MainWindowFixture namespace in tests/support/MainWindowFixture.h. It is header-only and already meant for tests linking the main window. The helpers become inline functions there, and setLight takes a const QString &serial. The header then needs dlfcn.h, cstdint, QCoreApplication, QDir and app/AppPaths.h. I keep the function-static handle. As an inline function it has one static across translation units, and dlopen on an already-loaded library returns the same handle anyway. I keep RTLD_NOW | RTLD_LOCAL and the "== 0" success check unchanged, so a missing library still makes the QVERIFY fail instead of crashing.

In this file I include the fixture header and drop the local setLight. Its dlfcn.h and cstdint includes may now be unused here, which is worth a look, though they do no harm. This test does not use the namespace, so its calls become MainWindowFixture::setLight(kSerial, ...). The other tests already have using namespace MainWindowFixture, so there I remove the local copies and pass kSerial at each call. That includes the one in cleanup(), which ignores the result. An unqualified call with the old one-argument form would no longer compile, so any missed call site fails loudly.

No new test is needed. The existing calibration flow already pins down the behaviour. It switches to "stdlamp", then "dark" for the dark spectrum, then back to "stdlamp" for S0, and otherSerialsChangeNothing also starts from "stdlamp". The light-driven tests elsewhere still exercise "lamp" and "dark". They should all pass unchanged, which shows the shared helper reaches the right simulated device for each serial.